Files under the data root are opened through a directory descriptor that each thread keeps open and reuses while GlobalPrefs.RootDir names the same path. If the directory at that path is replaced or moved while the path string stays the same, reads and saves can still reach the old directory. Each thread also holds a descriptor for as long as it lives. Project files should always be opened and written in whatever directory the root path names at that moment, and the code that does this should be simpler.

Today OpenProjectFile and WriteProjectFile call RootFd, which keeps a thread_local QHeldRoot. It reopens GlobalPrefs.RootDir only when it holds no descriptor or when the stored path string differs from the current one. Confined opens then start from that descriptor through OpenConfinedAt and OpenConfinedParentAt. The cache checks only the string, not the directory itself. So a root that is renamed away and recreated, or replaced by a mount, under the same name keeps being served from the stale descriptor. Every thread that touched a project file also keeps a directory open until it exits, which can keep a filesystem busy.

I will drop the cache. Both callers will use OpenConfined and OpenConfinedParent with GlobalPrefs.RootDir, so each call resolves the root afresh. Keeping the cache and checking the directory's identity on every call would cost a stat per call and add more state for little gain. Opening one directory per call is cheap next to the file work that follows. OpenConfinedParentAt then has no caller here, so I fold it back into OpenConfinedParent and remove its declaration. Other users still need a look first. In OpenConfinedParent I split and check the relative path before opening the folder, so a bad path fails without opening a descriptor. The folder is closed with CloseKeepErrno so the caller still sees the right errno. In the same spirit, TempName can call getpid directly instead of keeping a cached pid with a pthread_atfork reset.

UnderRoot already rejects an empty RootDir, so the path that used to return -1 for an empty root is never reached. The test that switches between two roots mostly covered the cache's reopen logic and can go. A useful test would replace the directory at the root path between two saves and check that the second save lands in the new directory.